On the title screen, the notice that says which game starts next ("START STAGE 4", "BOSS RUSH" and so on) is drawn in the large lettering at y 400. It looks too heavy and competes with the title artwork. It should be drawn smaller, in the small orange lettering, and sit a little lower, nearer the key hint. Every test that looks for it should still find it.

At present DrawNotices returns early unless Scene is TitleScene. It fills the text from StartNoticeText(StartScene, …) and, when the text is non-empty, centres it at StartNoticeY in LetteringStyle::Large. The notices header holds the positions as constexprs: PauseNoticeY 224, StartNoticeY 400, KeyHintY 448. The style, though, is written out at the call site. The test in Notices also spells out LetteringStyle::Large in each CentredLineShown check. That means a restyle would have to be made in several places, and nothing keeps the drawing and the tests in step. I'll add a StartNoticeStyle constant beside StartNoticeY, set to LetteringStyle::SmallOrange. For that, the header needs to include render/Lettering.h. I'll also move StartNoticeY to 408, which is still above KeyHintY at 448. I still need to check that the smaller glyphs at 408 don't overlap the hint.

DrawNotices then uses the constant, and the test compares against StartNoticeStyle instead of a literal style. If the look changes again, that is a single edit in the header. The test should go on pinning down when the notice appears and when it doesn't. It must be absent while the title animation runs before TitleHintFrame. It must be present with "START STAGE 4" after the Insert presses and "BOSS RUSH" after Delete. It must be gone on ship select. With the constant in place, the test also confirms the position and style actually used for drawing.